The anonymous-namespace `extremes` function in this file carries its own parallel, line-by-line search for the lowest and highest values over cells with data. That logic probably duplicates what a shared helper already does for other grids. It should give the same results without keeping a private copy, so there is one place to maintain and test.

Today `extremes` builds a vector of per-line records over `g.lines()`. It fills each record inside `parallel_rows`, skipping cells where `without_data(ws, i, j)` holds, then folds the lines serially into `lo` and `hi`. When no cell has data, the start values of 10000000 and 0 stand. I mean to keep those start values here and hand the whole search to `extremes_with_data(ws, g, lo, hi)`. That keeps the function's contract and its comment: true extremes over cells with data, and the start values only when there are none.

The order of lines no longer needs mentioning, because the result of a min/max fold does not depend on it. I still need to check that `extremes_with_data` really leaves `lo` and `hi` untouched when every cell lacks data. I also need to check that it takes the same `IGrid` type and the same no-data test, and that it still runs in parallel so large grids don't slow down.

A test should pin down three cases. A grid with some no-data cells must give the same extremes as before. An all-no-data grid must return 10000000 and 0. A grid with zero lines must not fail.